In the header comment on datagrams, one line (the one about a send being copied and refused with -13) runs longer than the lines around it and breaks the comment's even wrap. It should be rewrapped to match without changing any wording, so the block stays easy to read and diff.

The datagram part of the header comment explains the send rule. A send is copied and refused with -13 when it is larger than the path's current datagram size. The line that ends with "when it is larger" runs past the width the neighbouring comment lines keep. The cause is only the layout of the text. I want to move "larger" to the start of the next line. That line already begins "than the path's current datagram size" and has room for the word. The lines after it stay as they are. I am not rewrapping the whole paragraph, because that would touch many lines and hide the one real fix. Nothing in the meaning changes: the -13 result, the size definition and the 1,158-byte example all stay word for word.

This is a comment-only edit, so no behaviour changes and no code needs updating. The tests in the other file describe datagrams of every size and shape the path takes or refuses, including empty ones. Those tests pin down the rule this comment states, and they are not affected by the wording here. It is still worth a quick look at the rest of the comment block for other lines that run past the same width, so the wrap stays consistent throughout.